The export tool accepts a crew dump in which a schedule has every real task placed but is missing its closing virtual task. It writes the run files anyway, even though the roster is incomplete. It should refuse such a dump the same way it refuses other spoiled dumps: exit status 2, a message prefixed "escala-export: " that names the file, the line and the expected virtual task, and no output files written. The export tests also copy the same temp-folder, command-running and file helpers that the import, batch and check tests each carry. That duplication should go.

Today the export tests build their own fixture. ExportTest makes a folder with mkdtemp and removes it in TearDown. It runs commands through std::system with a cd, redirects stdout and stderr to dot files, and reads those back into an Outcome. It also defines read_file, write_file, has and ltd_data, which looks for the LTD zip under ESCALA_SHARED_DATA or two fixed folders. The import test has a near-identical copy. The batch test has a third variant that names its folder after the pid and test name. The check test has its own as well. I want one shared test header to provide the folder fixture (InFolder), the result struct (RunResult), tool, run, path, source_path, shared_data and the file helpers. Each test file then keeps only what is particular to it, here csv_rows and small_roster. The exact behaviour of the shared helpers still needs a look, especially how run_command closes stdin and where it puts its capture files. The existing tests depend on stdin being closed.

The export code is also moving under escala::tools. InterruptWritesNothing calls ToolOptions and run_export directly, so it has to name escala::tools::exporting. Because the fixture no longer owns a root_ member, it sets out_dir from dir.path().

The real gap is in validation. ExportRefuses checks spoiled dumps, but nothing covers a schedule that holds all its tasks and lacks the trailing virtual task marked with "*". Export has to reject that case. I'll add a DumpLacksItsVirtualTask case in which crew 0 carries both vehicle-7 tasks and stops without the closer, while crew 1 ends properly. The expected message is "dumpfile.txt:3: the schedule lacks its closing virtual task 7,480,499,100,100,0,1,1,*". It points at the schedule's last task line and spells out the expected virtual task in dump syntax. The ExitsTwoAndWritesNothing checks already pin status 2, the "escala-export: " prefix, and runs.csv staying "old".

Adding this check means the existing spoil cases must stay well-formed in every way except the one they target. Otherwise the new check could fire first and change their message. DumpMissesATask gets a closing virtual task after its single task, so it still fails on the missing task at Lintra.tsk:2. DumpHasATaskTwice gets crew 0's closer as well, which shifts the duplicate to line 7. The message becomes "dumpfile.txt:7: ... (also line 3)". DumpHasAStrangeTask keeps its content and its expected line 5 for now. Whether the strange-task error still wins there depends on the order of the checks, and the test will show that. Crew 1 in the duplicate case still has no closer. I expect the duplicate error to be reported first, but the order of checks in the exporter decides that, so I'll confirm it when the test runs.

I'm adding the check to the export path rather than only to escala-check, because export is the step that writes files other tools consume. A silently truncated schedule there would yield runs that end at the wrong place. The other spoil cases suggest how to do it: report the offending line and stop before anything is written, with no partial output.

The tests should pin the new refusal with its exact line and task text. They should also confirm that the adjusted older cases keep their intended messages, and that the valid small roster and the LTD run, skipped when shared_data is empty, still export with status 0.